The MIF/MID opener and writers are declared by hand in a general GIS header and not through a header of their own. Every caller therefore leans on a copy of the signatures that can drift from the real definitions. The layer's public interface should have one home, with the reading declarations kept separate.

Right now this header declares OpenmifFile, mifWriteHeader and mifWriteObject itself under a "MIF/MID layers" banner, next to the reading functions mifObjectType and mifReadObject. The writer and opener are being moved into their own unit, and it gets a proper header. Keeping hand-written copies here would leave two declarations of the same functions, and they could quietly disagree. I'll drop the three prototypes and include gis/mif_layer.h in their place. Callers that only include this header still see the names that way, so no include sites need to change. I'll also retitle the section so it says it covers reading and points to where the opener and writers now live. The readers stay declared here unchanged.

One thing needs checking: the new header's signatures must match the old ones exactly. That means the string_view parameters, the mifUnit/midUnit references and the attributesOnly flag. A build of every translation unit that calls these functions is the real test. A round-trip check, writing a layer and reading it back through mifReadObject, confirms nothing moved in behaviour.